Sailor and Sailor_NPC each carry their own copy of the deck-turning state: the pivot point, the on-board flag, and the four accessors for them. The draw code also passes both values into a free helper at every call. Any fix or addition to how figures turn with the ship has to be made twice and kept in step by hand. One shared place should hold the pivot state and the way a figure is drawn on deck, and both classes should use it. Drawing, the accessor names and save behaviour stay the same.

Today the header gives Sailor and Sailor_NPC identical private members, pivot and use_pivot, and identical set_pivot, set_use_pivot, get_pivot and uses_pivot. In the source a file-local draw_on_deck takes the image, camera and place, plus use_pivot and pivot. It either calls draw_rotated about pivot − place with get_ship_angle(), or draws plainly at camera + place. Both draw methods pass their own copies of the two fields back in. The duplication is the whole problem, and Sailor_NPC's comment already says its picture turns "like a Sailor's".

A common base class is not possible, because Sailor derives from velk::Map_Entity and Sailor_NPC from velk::NPC. So I'll add a small mixin, Deck_Pivot, that both inherit next to their existing bases. It holds the two fields privately and the public accessors under the same names, so script code that calls set_pivot and the rest still works. draw_on_deck becomes a protected const member that reads the fields directly, and the call sites lose their last two arguments. The mixin does not derive from Map_Entity, so there is no diamond, and the header only needs a forward declaration of tav::gfx::Image.

The pivot stays out of the saved data, as before. I'll move the "not saved" note onto the mixin. Defaults stay at {0,0} and false. A check should confirm three things for both classes. With use_pivot off, the picture is drawn unrotated at camera + place. With it on, it turns about the pivot. A Sailor's status mark is still drawn at camera + place, unturned.